Stopping a file during a sync pass is inconsistent today. A delta download checks the job's cancel flag, a per-index "stopped" callback and a separate failure token. Applying the delta only watches the job's cancel flag, so when an earlier file fails, a later file's delta patch keeps running to the end. Each step of a file (budget wait, delta fetch, delta apply, full download, streaming decode) should respond to one stop for that file. That stop should fire when the pass is cancelled or when an earlier file fails, so a failure promptly halts the files after it.

Right now DeltaRoute::Fetch takes two stop signals, a stopRequested callback (the pipeline passes one that asks order_->Stopped(index)) and a recheck token (order_->FailureToken()). It also checks job_.Cancelled on its own. It copies the callback and the token into fetch.options. Apply takes no stop at all. It sets options.stop to a pointer to job_.Cancelled's flag, so an earlier file's failure never reaches a delta that is already being applied. Only cancelling the whole job stops it. Three stop mechanisms sit side by side, and the failure path misses one step.

The Synchroniser will get a per-file stop token from order_->FileStop(index). That token follows both the pass's cancellation and an earlier file's failure. I'll thread it through the pipeline. For this file, Fetch will take a single std::stop_token and bail out early on stop.stop_requested(). It will put the token in fetch.options.stop, replacing the callback and recheck pair. Apply will take the token as well and move it into the delta apply options. I could keep the callback and add a token only to Apply, but that keeps two sources of truth. The failure callback also can't wake a blocking wait, while a stop_token can. DownloadBudget::Take drops its second "failed" token for the same reason.

Other places that have to follow: FilePipeline has to keep the token on the PendingFile so the later Apply call can pass it. StartFetch and the streaming decode take it too. The download options type has to gain a stop field in place of stopRequested and recheck. The apply options' stop field changes from a flag pointer to a token, which still needs checking in the delta code.

A test should cover three cases. First, an earlier file fails while a later file's delta is being applied; the apply should return Stopped. Second, a plain job cancel should still stop Fetch before any request goes out. Third, a failure must not stop files before it, only the ones after.